The serial link is tied to one concrete serial-port object that is built with the link and reused for its whole life. So it can only ever talk to a real serial port, and nothing else can stand in for it: not another kind of device chosen from the resolved path, and not a fake in tests. The link should work against a general device interface. A fresh device should be made each time the port opens, suited to the path being opened. All existing behaviour must stay the same: errors, lost-device handling, RTS, and the buffer and output limits.

Right now SerialLink holds an m_device SerialDevice by value. The constructor wires its lost signal to onDeviceLost once. Most property accessors first call requireOpen(), which throws SerialError with Kind::NotOpen when m_device.isOpen() is false, and then talk to m_device directly. setPortOpen resolves the path if it is empty, calls m_device.open(m_devicePath, m_settings) and turns any Refusal into a SerialError. Because the object is fixed, the link cannot be pointed at anything but a QSerialPort-backed SerialDevice.

My plan is to put SerialDevice behind an abstract LinkDevice base, which it already needs to derive from instead of QObject. SerialLink would own an m_device pointer to that base. setPortOpen creates the device at open time with makeLinkDevice(m_devicePath, kReadBufferBytes), so the factory probably decides what to build from the path. The lost connection then has to move out of the constructor and be made on each new device just after it is created. When the old device is replaced it is destroyed, and its connection goes with it. SerialDevice's destructor now closes the port, so dropping a device never leaves a handle open.

I considered keeping a long-lived device and only swapping its internals, but building per open is simpler. It also means a device that was lost carries no leftover state into the next open. Since m_device can now be null, the isOpen checks become portOpen(). I need to make sure portOpen() guards against a null pointer. setRTSEnable and the close branch of setPortOpen both call it before m_device was ever set. requireOpen becomes openDevice(), which throws the same NotOpen error and returns a LinkDevice reference, so each accessor does the check and the fetch in one step.

Edge cases. If open is refused, the new device stays in m_device but is not open, so portOpen() is false and later accessors still throw NotOpen, the same as before. setInBufferCount(0) and sendQueuedOutput re-check device.isOpen() after discarding or waiting. This matters because a device can close itself when it is lost. That path used to go through SerialDevice::fail, which closes and emits lost. fail is leaving SerialDevice, so it probably moves into the base, and I must check the base still closes before emitting. Otherwise the WaitAbandoned path in setInBufferCount breaks. setOutput keeps its kMaxPendingOutputBytes check, now against the fetched device.

Other things that have to change. The header needs the m_device type, the openDevice declaration and the LinkDevice include. The LinkDevice interface must declare everything the link uses, and SerialDevice must implement all of it. That does not include discardOutput, which SerialDevice is gaining. I also need to check whether anything else relied on SerialLink's device being a SerialDevice, or on the constructor-time connection.

Tests should pin down several things. Every accessor throws NotOpen before the first open. Closing and setting RTS while never opened do not crash. A refused open raises SerialError with the refusal's kind and leaves the port reported closed. A lost signal from the current device reaches onDeviceLost. After a reopen, a signal from the discarded device no longer does. setInBufferCount(0) on a device that vanished during the discard throws WaitAbandoned. Reopening after loss gives a working device. With a fake device, these can run without hardware.